When debugging a test cartridge under the interpreter, the trace switches do not show what happens to the direct page register or what led up to a COP instruction. I want a trace of each D change, gated by an environment switch, that gives the old and new D and the stack. I also want the existing trace to report each COP with the processor state and the recent instructions that led to it. Both need tests so the output format stays stable.

The TraceSwitches.EachPrintsItsLines table feeds environment variables to a test cartridge. It then checks that the first frame prints the expected lines and that a given substring comes after them. Today jump_bank40's reset code is covered only by its opening SEI, CLC, XCE and the last-48-steps dump. Its tail of PEA $2100, PLD at $00:802C, COP, JML is not checked at all. I am adding two cases that reuse the existing cartridge. One sets QUARNEL_INTERP_DTRACE=1 and expects a single [interp_d] line for the PLD. It gives D going $0000->$2100 and S going $1FFD->$1FFF, and the next text must contain op=$F4, which checks ordering against the PEA. The other uses QUARNEL_INTERP_TRACE=1 and expects [interp_cop] at pc=$00802D with m, x, db, sp and a, plus a prior-instruction list that begins at $008021/74 and ends at $00802C/2B. After it comes the existing [interp_low_exec] line.

The prior list is matched by its two ends only, so the middle entries can still change. The interpreter itself probably needs new printing code for both lines, and that still needs a look. I am also updating the comment above the test so it describes the reset code's ending, which the new cases depend on.